When udev is unavailable, the CD disc monitor polls the drive on a timer for as long as the program runs. Each poll wakes the program even when nobody could see a disc change. The program should be able to pause and resume this checking, and check once on demand, without missing a change that happened while paused.

Today `Start` either uses udev or, when the drive path isn't a device or `StartUdev` fails, records `DriveSignature()` and starts `m_check` at the given interval. After that the timer never stops. The program only needs the check while CD entries are listed or a menu is open. So I want a `SetChecking(bool)` that stops or restarts the timer, plus a `CheckNow` for a single check. Resuming must call `CheckDrive()` immediately so a disc swapped during the pause shows up at once. I restart with `m_check.start()` without an argument so it keeps the interval from `Start`.

The toggle must do nothing under udev, where no timer was started. A new `m_polls` flag, set only in the polling branch of `Start`, covers that. Comparing against `m_check.isActive()` makes repeated calls harmless. The test should check four things: with checking paused, a new disc goes unseen; `CheckNow` finds it; a removal while paused stays unseen; and resuming reports that removal right away.